The 10k import-review benchmark reports one GUI-stall maximum for the whole run. That figure cannot show how much of a stall the GUI thread's own work causes and how much comes from the machine being busy. We want two more numbers: the cost of loading 10,000 already-prepared rows into the shown model, and the longest stall during a quiet period beforehand. With those, a bad gui_stall_max_ms can be traced to a cause.

Today each iteration of BM_ImportReview10k starts a StallProbe, spins briefly, times the classification and then Select All, and reports gui_stall_max_ms. That maximum mixes two things: the GUI thread's own work and random scheduler noise on the machine. The 50 ms target means little if the machine alone can cause gaps near it. So before the measured probe I start a separate StallProbe, spin the event loop for one second, and keep its maxGapMs as idle_stall_max_ms. This is the baseline for load alone. I scope it in its own block so it is finished before the real probe starts.

For the GUI thread's share, I don't try to pull it out of the classify timing. The classification probably prepares rows off-thread and only fills the model on the GUI thread. So after Select All I call ImportCandidateModel::prepare on the controller's current candidates outside the timer. Then I time only setPrepared on candidateModel() and report the result as model_fill_ms. This refills the model with the same data, so the candidate and duplicate counters read afterwards stay valid. The setPrepared call still falls inside the main probe's window, which I accept. The trailing spinFor lets queued work settle. I also document both new counters in the header comment.